The TUIO frame-splitting test is harder to read than it needs to be. It compares `profile == "cur"` in several places, builds each expected "set" fragment through a chained QStringLiteral `.arg()`, and keeps a separate `sets` copy of the running counter. I want it simplified without changing what it checks.

The test data gives `profile`, `alive` and `perBundle`. For each bundle the test builds an expected description by appending one ", set N …" fragment per index, with cursor or object coordinates depending on whether `profile == "cur"`. It then calls `buildTuioFrame` with the first `sets` cursor or object set messages, where `sets` is just a copy of `next` taken after the loop. The string comparison appears twice, and the `.arg()` chain spreads one short fragment across three lines. I'll compute a `cur` flag once, right after fetching `profile`. Each fragment becomes plain concatenation with `QString::number(next)`, with the leading space moved into each coordinate literal, so the resulting text stays identical.

I'll drop the `sets` alias and pass `next` directly to `cursors.first(...)` and `objects.first(...)`. After the bundle loop, `next` holds the total set count, so the slice doesn't change. There is one type detail to check: `next` is an int where `sets` was a qsizetype. `first()` should accept it through implicit conversion, and it does need a compile to confirm.

The test should keep pinning down the same thing: `built` equals `expected` datagram for datagram, for both the "cur" and "obj" profiles, including the trailing ", fseq 5". This matches the other data-driven tests, which are being flattened into plain `QTest::newRow` calls in the same spirit.